On machines with AVX-512, the double-precision complex FFT still runs only the AVX2 passes, so half the available vector width goes unused on the radix-4 levels that do most of the work. Those levels, both in the cache-blocked recursion for large transforms and in the in-block loop, should use 512-bit passes when the CPU supports them. Results must stay within the same accuracy, and the narrower AVX2 and portable kernels must still be testable on wide machines, since other machines run them.

Right now `Dif` runs the top pass over a length above `BLOCK`, and then each radix-4 level down to span 32, through the templated AVX2 `Pass`. It picks the interleaved-input variant for the first pass and, when b is at most `TRIPLE_LOG2`, the variant that reads w^j, w^2j and w^3j from `split` instead of deriving the higher powers. All of these work on four-point groups. Nothing else in that path can use AVX-512, even when `CpuHasAvx512` would say yes.

I'll add a runtime `wide` flag to `LevelSet`. `ComplexKernel` sets it from `UseAvx512` just before entering the AVX2 path. When it is set, `Dif` calls `PassAvx512` with the level's `split8` table, which holds eight-lane real and imaginary groups. I'm passing inverse, interleaved input and triple as arguments rather than adding more template instantiations, because `LevelSet` already travels through every call. I'll fold the existing AVX2 branch into the same triple and interleaved structure without changing which instantiation each case gets.

The main edge case is the hand-off to the leaf kernels, which are still AVX2 and expect four-point groups. So the last wide pass, the one where span/4 drops below 32, has to write that layout (`toSplit4`), while earlier passes keep the eight-point layout. `split8` is only built from log2L of 5 up, which matches the span ≥ 32 loop bound. It has three powers only up to `TRIPLE_LOG2`, so the top pass over L > BLOCK passes triple as false. That is right only if BLOCK sits above the triple levels, which I should confirm. A test needs to run the portable, AVX2-only and widest kernels against a naive DFT for each setting, and against spot bins summed directly at 1<<16, past the block size. It also needs to restore both enable switches afterwards.